Tests that load the camera library on an emulated bus all meet at the same machine-wide named objects: the "TZ3_USB_DLL" usage block and the per-device "VEQ_USB_COM__n" mutexes. When test processes run at the same time, or a program with real cameras is running, they see each other's counts and can fight over device mutexes, so the tests turn flaky. Each emulated bus should be able to carry a key that gives its named objects names of their own. The tests that check the plain shared names should still check exactly those names.

Right now `LibraryHost` sets TZ3_USB_SIM to the string it is handed and nothing else. Every library it loads therefore opens the machine-wide names. `Frame.DeviceMutexIsANamedObjectOfTheUser` and `Frame.SharedUsageCountsOpenDevices` rely on that: they open "TZ3_USB_DLL" and look for the "VEQ_USB_COM__" file. Other processes can move the counts those tests read, which is why they compare against a before value and don't assume a fresh block. Once the host puts each test on its own bus key by default, those two tests would look under the wrong names. So the plain hosts in them need an explicit opt-out, `LibraryHost(tz3test::SharedObjectNames{}, ...)`, which keeps the sim string exactly as given.

I prefer a tag type over another bool parameter. The existing constructor already ends in defaulted settings and log arguments, and a bare bool there would be easy to misread. The tag also makes the shared-name case stand out at the call site. The same key has to reach the scripted bus through `NamedObjectKey`, the failed-open test through `DeviceMutexName`, and the grab tests through `OnOwnBus`. That way everything a test touches agrees on the one key `OwnBusKey()` returns.

A new test should pin the keyed naming down. With a default host and one camera, the block "TZ3_USB_DLL@" plus the key must already exist when the test opens it (`Created()` false), because the library made it. The u32 at byte 32 should be exactly 1: no other process shares this bus, so unlike the shared-name test it can assert absolute values. After `Open_Cam`, byte 0 should read 1. A file should exist at the path of "VEQ_USB_COM__0@" plus the key, and the handle is closed at the end.